Several test and source files no longer match the project's formatting style. Some test tables pack several cases onto one line. Some string arguments and nested conditionals are wrapped by hand. A trailing comment carries extra spaces. Running the formatter over these files therefore produces changes, so any later edit drags unrelated reformatting into review. The wanted outcome is that the files come out of the formatter unchanged, with no change to what any test checks beyond one panel-settings case. That case is no longer wanted: a UTF-16 file without command_prompt that gets defaults filled in on a port store.

In the panel tests, the port-editing steps table packs three cases per line. The "08080" case shares a line with the Arabic-Indic digit case that closes the table. The OnAnyStoreAndClock cases wrap their utf16 calls at odd points. Elsewhere the same kind of drift appears. The UTF-8 lead-byte length uses a hand-aligned chained conditional. A failure message string starts on the same line as its first argument. A `"a\x01" "b"` concatenation sits on one line. A structured-binding loop over two pairs breaks mid-initializer. A `// part of the reason` comment has an extra space before it. None of these is wrong, but the formatter lays each one out differently. I take the formatter's layout verbatim rather than tweak the config, because the config is what the rest of the project already follows.

For the steps table, I put one step per line. That keeps each case's trailing comment, like "the whole text selected and a digit typed over it" and "no other digits", next to the case it explains. The order and values of the steps stay as they are, so the port rule (1–5 ASCII digits, 1–65535) is checked exactly as before. The `"a\x01" "b"` split matters. It must stay two adjacent literals, or `\x01b` would read as a single hex escape. The formatter keeps them as separate lines, so that is fine.

The one substantive edit is dropping the "UTF-16 file without command_prompt" case from OnAnyStoreAndClock. That case expects a store of 8081 on a file that has only server_port to come back rewritten with command_prompt, root_directory, php_folder and exe_name filled in. Filling in defaults is what the ConfigDefaults tests cover, under their rule that only a file at rest is decided on. Asserting it again through a panel store probably duplicates that coverage, or ties the panel test to timing it does not control. I still need to check that the remaining cases keep UTF-16 handling covered. The plain "UTF-16 file" case and "invalid UTF-16" still do.

The test that matters afterwards is simple: formatting the touched files should change nothing. The existing suites should still pass with the same set of checks, apart from that one dropped case.